The admin command-line tool needs to cover what the owner does in the program, and to be stricter where it is loose today. Wanted: the shop overview is called `info`. `summary day|month|year|engineer` and `export` write the same report files as the dialog. `print receipt|issue` writes the printed document as a PDF. `init-db` refuses a folder or a path whose folder does not exist. `config list` never shows the password and fails on a damaged file instead of listing defaults. `config set` rejects values the program would refuse to use. A demo-data run that fails part-way leaves the shop's counter correct.

Today the `summary` subcommand prints the shop overview: counts per state, the last number of each year and the revenue total. I want that output under `info`. `summary` then becomes the reports the dialog writes, by day, month, year or engineer, and `export` and `print` sit beside it. Existing tests that call `summary` for the overview have to move to `info`. That means the test on a higher counter and the missing-file and not-a-database rows. The failure rows also gain a real report, `summary year --year 2025 --out r.xls`, so that reports fail cleanly on a bad database as well.

The reports contain dates, and the dialog formats them for the system's locale. I run the child with LC_ALL set to cs_CZ.UTF-8 so the golden files are stable on any machine. For the data, I reuse the fixed shop that the report tests already build through `addSummaryOrders`. `AppPaths::setProgramDir` points at the temporary folder while storing, so the operations log lands there and not beside the test binary. I name the database file "db". Then `--out db/m.xls` asks for a folder where a file stands, which is the unwritable case. That case must exit 1, print the dialog's Czech message on standard error and print nothing on standard output.

The other report rows pin down these behaviours:
- a range whose end comes before its start still writes a file, and gives the "no orders found" message on error output with exit code 0;
- an export of an unknown repair type says so and exports every type;
- `--out` accepts both `--out x` and `--out=x`, so the test takes the path after the last equals sign;
- an output folder that does not exist yet is created.

For `print`, I store two orders and take their numbers. A receipt and an issue form with a held list must write a file that starts with "%PDF-" and report the form class and page count. An unknown order, or an unknown one inside `--held`, must fail with "there is no order …". An unwritable path must fail with the program's own "nelze uložit". None of the failures may leave out.pdf behind.

Beyond the new commands, `init-db` needs to reject a path that is a folder or lies in a folder that does not exist, and an empty path counts as a usage error. After those attempts, the temporary folder should still hold only named.db and shop.db. For `config`, the password prints as "(set)". The stored form I compare against a fixed value rather than calling `CConfig::ScramblePassword`, so the test does not reuse the code it checks. When the file is damaged past its first 4096 bytes, `config list` must fail with "cannot read" and not print "(set)" over defaults.

The setting validation tightens in several ways:
- exchange rates must be at most 999999.5 and not so tiny that dividing by them is meaningless;
- web addresses need an http-like scheme, and a file: address is refused;
- a language file must stay inside its folder;
- column widths are accepted only for lists that exist and keys of sane length, so CWCustomerSearch12 changes from an accepted row to a rejected one.

Two smaller fixes get tests of their own. First, a demo-data run that aborts at the 1500th order, simulated with a trigger, must keep the first 1000 orders. It must leave MaxOrderID at 7, because the first batch belongs to earlier years. Second, `info` must pick the last number by its counter, so that year-100001 beats year-99999. Finally, the tests stop depending on `OrderNumbering::Format` and build numbers inline. The helper probably goes away, and the other test files need the same treatment.